Qt UI tests in the kestrin test helper can drive the event loop, but they cannot capture what a window actually shows. When a layout or painting check fails, nobody can see why. Tests need a simple way to save a window's current appearance to an image file and to report where it went.

The QtTestApplication helper today offers runUntil, which turns the event loop until a predicate holds or a timeout passes, and runFor, which only turns the loop for a fixed time. Nothing in it captures pixels. I want a static saveScreenshot(QWidget&, const QString&) that grabs the widget with QWidget::grab and saves the pixmap to the given path. It returns whether the save worked and prints "saved" or "could not save" with the path to std::cout, so a person reading the test log can find the file. I update the runFor comment because its other use becomes letting painting finish before a grab.

I return the result as a bool instead of asserting inside the helper, so each test decides whether a failed save is fatal. In the header I forward-declare QWidget and include QString. The implementation file then needs QWidget and iostream. An unwritable directory or an unknown extension makes save return false. A test should check that saving a shown widget to a temporary .png gives true and a non-empty file, and that a bad path gives false.